On a fresh save, the coin win at the slot machine completes the first mission. The mission banner then appears on top of the machine while the player is still pulling the lever and reading the reels. The banner should not show at all while the machine is on screen. It should wait and play once the visit has ended.

The end-to-end slot machine test should pin this down. It should check that the mission really completes during the visit, that no banner runs while the machine is up, and that the banner does run afterwards.

The end-to-end test TheReelsRestOnTheLoggedResultUntilTheNextPull runs a headless, fixed-step session with `--slot-visit 4`. It taps the lever four times and traces 760 frames. It indexes trace lines by frame in an 800-slot table. For each logged result, it checks that the pay line holds the reported symbols until the next pull. Nothing in it looks at missions. The test's own setup is exactly the case I care about: a fresh save, a coin win, and the first mission completing. So it is the natural place to pin down when the banner may run, rather than a separate scenario.

The problem is that mission completion probably starts its banner straight away, whatever else is on screen. During a slot visit that puts the banner over the reels. The wanted rule is simple: no banner while the machine is present, and the one earned there plays once it has gone. The game-side deferral is a separate piece of work in the mission or banner code. I still need to look at where completion triggers the banner and how the slot visit's active state can gate it. The test should describe the outcome, not the mechanism.

For the assertions I rely on what the run already reports. The output contains "mission 0 completed (update N". I read N with atoi after the prefix, which needs `<cstring>` for strlen. The trace carries a "missions" field that I parse as three integers, id, banner and remaining. I treat a banner value from 1 to 3 as a banner that is running. The slotstate field is non-negative while the machine is up. I find the end of the visit with FirstFrame(trace, "slotstate", -1, 30), the first frame from 30 on where the state is -1. I then require three things. The completion update must be after 30 and before the visit end, which proves the mission was won at the machine and not elsewhere. No frame with slotstate >= 0 may show a running banner. More than 60 frames after the visit end must show one.

That last requirement drives the other numbers. With 760 frames there may not be enough room after the visit for the deferred banner to be seen running that long. So I raise the run to 900 frames and grow the frame table and its bounds from 800 to 1000 so every traced frame still fits. The capture rectangle and the tap script stay the same. The earlier per-result resting check keeps its logic and only takes the wider bound.

There are some edge cases to consider. If the completion line is missing, completedAt stays -1 and the greater-than-30 assertion fails with the full output, which is the right diagnosis. If sscanf cannot parse the missions field, I count that as not running. That way absent or empty fields on frames without missions do not trip the check. I only count banner frames strictly after visitEnd, so a banner that wrongly starts on the exact boundary frame is not credited.

What the test should pin down, then: the mission completes during the visit, the banner never overlaps the machine, and the banner still happens afterwards, so the deferral cannot silently drop it. The existing checks on resting reels and captured pay lines must keep passing under the longer run.